The moves tool reads and writes every record in one fixed layout. ROM hacks that split physical and special moves store more in each record: a damage class, a Z-move power and a Z-move effect. They also use bit 6 of the flags byte as a heal-priority flag. Today `list` shows none of these fields, and `set` cannot change them. The named flag bit shows up only as a bare "bit6". For a split-layout ROM, these fields should appear as columns (`z_power`, `damage_class`, `z_effect`) and be editable one byte at a time. Released ROMs should look exactly as they do now.

Right now `RecordColumns()` returns a fixed array reference. That array describes effect, power, type, accuracy, pp, effect chance, target, priority and flags, which is nine columns. The flags column takes its bit names from `FlagBitNames()`. That table fills bits 0–5 from `rom::MoveFlags()` and hardcodes "bit6" and "bit7". Nothing in this file knows which record layout the ROM uses. So the extra bytes in a split hack never get their own columns, and the heal-priority bit can only be named "bit6".

I want the layout to be a piece of state in this file, similar to the value-name state that `UseValueNames` already holds. I'll keep it in a function-local static, `LayoutInUse()`, which defaults to `rom::RecordLayout::Released`. Two small accessors, `UseRecordLayout` and `RecordLayoutInUse`, let callers set it and read it back. The caller that detects the layout (probably the profile/ROM loading path) still needs a look, so it calls `UseRecordLayout` before anything reads columns.

I'll add the three new columns to the same static array, and `RecordColumns()` will return a `std::span`. Under Split it returns all `RecordColumnCount` entries; otherwise it returns only the first nine. I prefer this to building two arrays, because the shared columns are then written once. The cost is that the return type changes from an array reference to a span. Any caller that depends on a fixed size or on `RecordColumnCount` for iteration needs checking, and `RecordColumnCount` itself must grow to cover the three new entries. The damage-class column is a list kind, so it needs a stable `std::vector<std::string>` of names. I'll build that once from `rom::DamageClassNames()`. For the flags, I'll make two static tables that differ only in what bit 6 is called. One uses "bit6" and the other uses `rom::HealPriorityMoveFlag.key`. The layout picks between them, so released ROMs keep the old spelling.

A test should use a hack-layout ROM and check several things. The CSV header should contain `flags,z_power,damage_class,z_effect,padding`. Move 700 should show its class name. Each of damage_class, z_power, z_effect, `flags=heal_priority` and type should change only its own byte. Setting a status class on a move that has power should still write, but with a warning. An import whose padding conflicts with damage_class should be refused, and the error should name the row and the column.